Several drawing routines in the editor's painting code have lines that run well past the column limit the rest of the project keeps to. Examples are the radial glow gradient in the status caption, the lambda that draws a shadowed caption line, and the underline rectangle under a link. This code should match the project's formatting style: lines wrapped at the limit, and lambda braces opened on the same line. Diffs then stay readable, and an automatic format pass leaves the code unchanged. Rendering must not change at all.

In StatusCaption, paintGlow builds a juce::ColourGradient. It runs from the glow colour at ArtLayout::captionGlowCentre out to the transparent colour at captionGlowEdgeX, with the radial flag set, and it all sits on two long lines. In paintWords, the drawLine lambda has its opening brace on its own line, and the parameter list runs long. The underline rectangle, computed from the font's string width, is also one very long line. The same patterns appear in the tuner display, the overlay painter, the file notice and the painting tests. So the fix is to apply the project's formatter style across the board, not to hand-tune one file.

I wrap each call at the limit and group the gradient's arguments so its pieces stay together. The first line holds the start colour and centre, the next holds the end colour and edge x, and the last holds the edge y and the radial flag. The drawLine lambda's brace moves onto the signature line, and the underline constructor spills its final height argument onto a continuation line. I also thought about adding local variables to shorten the gradient call. I'm not doing that, because it changes structure for a cosmetic goal and makes the other files' matching edits diverge.

Nothing semantic may change. The argument order and values, the lambda captures of g and shadow, the 2.0f shadow offsets and the 3.0f and 2.5f underline sizes all stay as they are. The existing rendering tests, such as the overlay painting checks, should still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real test to pin down.